The ageing sweep reads its reach from a `window` field stored in `chunk_index`. The index itself does not use that field. This leaves each index tied to one window that has to be set up ahead of time. Callers should be able to pass the reach to `age_sweep` on each call, so the index holds only table state.

Right now `age_sweep` takes the index, the end position and the chunk length, and it reads `ix.window` in three places. It asserts that it is below `pos_period`, passes it to `sweep_steps` to size the lap, and passes it to `sweep_span` as the eviction threshold. Nothing in the struct's job of holding the table needs it. The sweep is the only thing that uses it, and callers and tests have to poke it into the struct before sweeping. I would rather make it a parameter of `age_sweep` and drop the field from `chunk_index`. Keeping the field and adding an optional override would leave two sources of truth.

The assert on `window < pos_period` stays, but now it checks the argument. The header comment should name `window` as the parameter. Every caller has to pass it. That includes the test helper `small_index`, which now keeps its own `window` member, plus the model test, the worked example and the tiny-table test. The existing table comparisons should show that behaviour is unchanged. Production callers probably need a look too.